The benchmark times filling, sorting by text and by delay, and scrolling. It never times going back to the text column after another sort. The claim that the text order is kept, so returning to that column only places the rows, goes unmeasured, and regressions there would stay invisible. The printed line should report this case too.

Right now RemplirEtTrier fills the view and times a sort on column 2 and then a descending sort on column 1 (delay), painting after each. It also times scrolling to the bottom, and it times a standalone model sort on text to compare with. What it never times is a return to the text column after another column has been sorted. That is exactly where keeping the text order should pay off, because the rows then only need to be placed and not compared again. I add one more Mesurer block between the delay sort and the scroll. It does sortByColumn(2, Qt::DescendingOrder) and then peindre(), so the timing covers the repaint, the same way the other view timings do.

I use descending order on purpose. The first text sort's direction is not something I rely on here, and a column different from the last one keeps Qt from treating the call as a no-op. The printf format needs a new field and argument. I place them in the same position as the new block, so the order of the output columns stays readable. ResetListe and the loop over row counts stay as they are.